This auto-discard test file does not match what the project's formatter produces under its current settings. Lines are still wrapped at an older, narrower width, and a few hand-laid constructs do not follow the formatter's style. Anyone who runs the formatter over the tree gets unrelated whitespace churn here, and that noise ends up in real changes. The file should be brought exactly to the formatter's output so later edits show only meaningful differences. Nothing a test checks should change: the same cases, values and assertions, only layout.

This is a test file for the discard picker (PickAutoDiscard, PickAutoDiscardOfFaces, ScoreEveryPosition and the helpers around them). Its layout dates from a narrower column limit. The tile-numbering ternary in Hand splits across two lines. The signature of ExpectFacesPickAsCards is wrapped. The EXPECT_EQ in RefusesEntriesThatAreNoFaceIndex spreads over three lines. The wrongPicks accumulation breaks before PickBestScore. Under the wider limit the project now formats with, each of these fits on one line, and the formatter wants them joined. The neighbouring sources being reformatted the same way confirm the setting has changed, not just my taste.

A few spots are not about line width. The `none` initializer is two rows of 16 entries. The formatter aligns braced-list columns, so the first row gets padding after the `0` and the second row after the fourth `-1`, to line up with the wider `110`. The Case table in HandsAlikeInRunCountsScoreApart gets its inner spacing and trailing comments realigned in the same way. In RandomCase, the two early-exit ifs carry hand-aligned trailing comments. The formatter keeps `if (pick < 4) continue;` on one line but will not keep a braced body with two statements on one line. So the `pick < 6` branch becomes a proper block, and its "no face" comment ends up after the closing brace.

That last result reads a little oddly, because the comment now trails the brace rather than the assignment. I could move the comment inside the block, or fence the region with formatter-off markers. Moving it by hand would still be formatter-stable, but I'd rather take the formatter's output verbatim so this file holds no hand decisions at all. Formatter-off markers would defeat the point of the cleanup and leave a pocket that drifts again. The meaning stays clear enough: the branch still assigns a value from 152 upward and continues, and the comment still sits on it.

I need to be careful that nothing semantic moves. The ternary in Hand must keep its nesting exactly: `r < 0 ? -1 : r >= 31 ? ... : ...`, where the copies index is `r % 10` for honours and `r` otherwise. The `none` array must keep the same 32 entries: 0, 40, 80 and 110, followed by -1s. The seven Case entries and their dead faces must stay in order, since the loop runs `c < 7` and relies on that count. The `<< faces.back()` diagnostic stays attached to the same assertion. Only whitespace and line breaks may differ; the braces around the `pick < 6` body are already there, so the control flow does not change.

Nothing else has to change in this file. Other sources need the same treatment, but they are reformatted on their own terms. The other test files show the same kind of rewrapping and comment realignment, and the scorer source shows its constructor and function signatures joined. I'm not touching any logic there either.

There is no new behaviour to pin down, so no new test is called for. What matters is that the suite compiles and every test here asserts the same things with the same seeds and cases, so its results should not move. The real check is idempotence. Running the formatter over the file again afterwards should produce no further edits, and that is what keeps later diffs in this file free of layout noise.